The screenshot tour of the till shows the sales page in only one state, and at a window sized to its minimum. That is not what a cashier sees: the program opens maximized, filling the screen less the taskbar. The tour also never shows putting a cart on hold and taking it back, and never shows a cart long enough to fill its table. The tour should capture the hold and held-carts steps and a long basket with the last line selected and scrolled into view. It should also run the window at the size the program really opens at, so the pictures match real use.

The tour drives the main window with scans and clicks and takes a shot at each step. Its `main` sets the window geometry to the top-left of the screen area less the taskbar, at `window.minimumSize()`. So every shot shows a cramped window that no user sees, because the program opens maximized. I'll give the window the whole `room` rectangle, the primary screen's geometry less `taskbar`. That matches the real layout, which matters now that the sales page moves the shift bar, sale banner and page notice over the products so the cart column keeps its lines.

Just after the cart-and-notice shot, I'll add the hold flow. It clicks `btn_hold`, and if a `HoldDialog` shows, it fills `hold_note` with a name in the tour's language and shoots the dialog. It then confirms with `hold_confirm` and shoots the emptied page. Next it clicks `btn_held`, shoots the `HeldCartsDialog`, and restores the cart with Down and Return on `held_list`. Using keys there shows the list works from the keyboard. Each dialog step is wrapped in `if (auto* … = shown<…>())`, so a dialog that fails to appear doesn't crash the tour; it just skips those shots.

After the restore, clicking every `quick_button` once more builds a long basket. The page's new `_show_line` after quantity changes should leave the last line marked and in view, and the shot records that. I need the headers for both dialogs. The object names `btn_hold`, `btn_held`, `hold_note`, `hold_confirm` and `held_list` have to match what those dialogs and the page set; I still need to check them. The shot names fit between 02 and the payment step with suffixes a–d, so later numbering stays put. The tour only takes pictures; the behaviour itself belongs in the GUI tests, which should check that a restored cart comes back whole and that a changed line is scrolled into view.